The Python bindings can read a scan only from a path given as bytes, or from an in-memory buffer. Conversion to a row file works only from a path. A Python user who holds an open binary file object has no way in. The same goes for a pipe, or for standard input. Their only choice today is to slurp everything into memory first, which is costly for large scans.

Wanted: reading and converting that take a binary file object or standard input directly and stream it. Errors raised by the object's own reads should surface in Python unchanged. A conversion should never write over the file it is reading. Conversion should also accept an in-memory buffer.

Today `read_path` builds a `CancellableFileSystem` over `system_file_system()` and opens the name with `DashName::file`. That means "-" is always a file of that name, and standard input is unreachable. `convert_one` does the same for `convert_file`. Both tie the system file system to the work they do. The only other input route is `read_buffer`, which needs the whole scan in memory. The need is simple: the core already reads through a `FileSystem` abstraction, but the bindings never let anything other than the real disk stand behind it.

I'll split each function. The body becomes `read_named` and `convert_named`, which take a `FileSystem&`, a name and, for reading, a `DashName`. The cancellable wrapper now goes over whatever file system is passed in. `read_path` and `convert_one` become thin callers with the system file system, so their behaviour stays as it was. Standard input then needs no new reading code: a small lambda passes "-" with `DashName::standard_input`.

For file objects I'll add a `PythonFileIo` in a separate header. It pulls blocks through the object's read method and records any Python exception rather than throwing across the GIL-released region. A `OneInputFileSystem` presents that one IO as the input and defers everything else, including the conversion's output, to the system file system. I considered reading the object into a buffer and reusing the `read_buffer` path. That defeats streaming, so I'm not doing it. After the run, `io.raise_failure()` rethrows what the object's reads raised. That way a Python `OSError` or `KeyboardInterrupt` from the stream wins over whatever error the scan reports. I'm less sure how `PythonFileIo` reacquires the GIL inside reads while `read_named` has released it; that lives in the new header and needs care there.

The overwrite guard in conversion probably compares the output's identity with the input's. A file object has no path, so the caller passes `device` and `inode` where known, probably from `os.fstat`. `object_id` builds a `FileId` with `FileKind::other`, which treats the input as a stream of unknown size, and leaves 0/0 when nothing is known. I should check that the comparison doesn't treat 0/0 as matching a real output. `convert_object` also accepts any buffer-protocol object. It checks `py::isinstance<py::buffer>` first and wraps the memory in `MemoryInputIo` with its own `io.id()`. That order matters: a `bytes` or `memoryview` must not be mistaken for a file object, although a file object exposing the buffer protocol would be read as memory.

Edge cases. The name passed for a file object in reading is empty; `OneInputFileSystem` must hand back the one input regardless of name. Reads returning fewer bytes than asked, or `None` from a non-blocking stream, have to be handled in `PythonFileIo`. The buffer's lifetime must span the conversion, and `info` holds it. The Python wrapper layer still needs to call the new module functions and pass device and inode from `fstat` when the object has a `fileno`.

Tests should cover these cases:
- reading from `io.BytesIO` and from a real opened file gives the same arrays as `read_path`;
- a file object whose `read` raises propagates that exact exception;
- `read_standard_input` with a piped scan works;
- converting an opened file onto its own path is refused when device and inode are supplied;
- `convert_object` with `bytes` matches converting the same data from a path, console name included;
- cancellation interrupts a slow stream.